The GIF image control can hand back its raw GIF bytes, but it cannot yet write or read its "Data" property in the form a form file stores it. That form is a byte count followed by the file's bytes. Without it, a GIF placed on a form cannot be saved and then reloaded. Reading also has to reject a truncated count or bytes that are not a GIF, and leave the control as it was.

Today `Data()` returns `raw_` as is, and the header comment claims that is what the form stores as "Data". The stored property is really a 32-bit little-endian count with the file's bytes after it, so that comment is wrong and there is no way to go either direction. I'll add a writer that prefixes `raw_.size()` and a reader that checks the prefix. The reader goes through the existing `load()`, so parsing, status and frame setup stay in one place and are not duplicated. A failed parse should then leave the control alone, but that is probably worth confirming in `load()`.

For the edge cases, input shorter than 4 bytes, or a count larger than the remaining bytes, sets `gsInvalidFormat` and returns false. I compare in 64-bit so a large count cannot wrap. A test should round-trip a small GIF: the size is the file plus 4, the prefix matches the length, and `Data()` and the frame count come back unchanged. It should also check that a truncated input and a non-GIF payload both fail and leave the data and frames untouched.